Saved cut lines are held in a process-wide singleton, not in the open case's model. Because of this, one case's lines can leak into another, tests have to clear them by hand, and clones and swaps of the model leave the lines behind. The lines should belong to the model, the way tooth references already do.

Right now `SavedCutLines::GetInstance()` is a global that every caller reaches directly. The main window test checks that opening the jaw-split tool leaves lines 11 and 12 in that singleton. Other tests clear it in their setup or teardown so the next case does not see stale lines. Tooth references already moved behind the model through `GetReferences()`, and the model test now expects `GetSavedCutLines()` to act the same way: `Clone()` carries the lines, rebound to the cloned jaws; `Swap` moves them; `Clear()` empties them; deleting a jaw drops its lines.

I'm choosing to hold the lines per model and hand the store to callers explicitly, rather than keeping a singleton that binds to the model the way the reference manager does. That way each model owns its lines outright. Callers like `AutoCutAllTeeth` and `CrownTeethOfJaw` get the stores passed in. In this test, the check for ids {11, 12} reads from `Model().GetSavedCutLines()`, and the teeth, gums and tooth lists are still expected to be empty.